The comparison benchmark for the catalog reader is out of date. The catalog reader now stands on libxml2's SAX parser instead of QXmlStreamReader, but the tool still labels the reader as "QXmlStreamReader + pre-pass". Its header comment still says it is built only where libxml2 is installed. It also times only QXmlStreamReader and libxml2's xmlTextReader as candidate parsers, so there is no baseline for the parser the reader actually uses. I want the tool to time a bare pass of the parser the reader really drives, and to describe the reader correctly. That way the figures show what the reader itself costs on top of the parser.

Today the tool runs three rounds over the file. Each round times a QXmlStreamReader pass and a libxml2 xmlTextReader pass, where each pass counts the bytes of element names and text as the reader must read them. It then times catalog::readDataSetXml, under a label that names QXmlStreamReader. The reader now drives libxml2's SAX interface and builds cells from UTF-8 through RowBuilder::appendUtf8. So that label is wrong, and the useful comparison, bare SAX against the reader, is missing. The header comment also needs rewording: it should say which parser the reader uses and that these figures picked it, not that the tool is built only where libxml2 is present.

I'll add a SAX pass that does the same bookkeeping as the other passes. It zeroes an xmlSAXHandler, sets initialized to XML_SAX2_MAGIC so that the namespaced startElementNs callback is used, and adds the local name's length in startElementNs. In characters it adds the length. The counter is passed as the user context to xmlSAXUserParseFile, and a nonzero return maps to -1 as in the other passes. Captureless lambdas convert to the plain function pointers the handler expects, so no named static helpers are needed. This requires including libxml/parser.h, and cstring for memset. I keep the xmlTextReader pass so all three parsers stay side by side.

The SAX pass gets no pre-pass or decoding, which is deliberate: any gap to the catalog reader row is then the reader's own work. A check worth making is that the SAX byte count lands near the other two passes' counts on the same file. A large difference would mean the callbacks are counting something different.